The end-to-end Ogg tests still drive playback through process-wide state. They use a global audio device and a global Ogg player, and the player opens files by path, so the tests need a file-scope string to hand it a name. The leak test also hardcodes three stream buffers. Playback now belongs to objects that callers own, and streams are played from bytes in memory. The tests should follow that model: each test owns its device and player, plays an in-memory stream, and checks for leaks across however many buffers the output actually uses.

Today the Ogg end-to-end tests reach everything through process-wide accessors. AudioBringUp and AudioShutDown start and stop the device, ProcessAudioDevice().device checks it, and StartOggPlayer takes a C string path. The tests read ProcessOggPlayer().source_ogg and buffer_ogg[b] to get the OpenAL handles. Since the player only takes a name, the file keeps a global `named` string with a Name() setter, and MakeOgg returns a path. The leak test stores four handles, one source and three buffers, and loops over indices 1 to 3.

The audio side now works differently, and the module test and the application show it. There is an AudioDevice with BringUp, ShutDown and device(). There is an OggPlayer with an `output` member that exposes source() and buffers(). StartOggPlayer and StopOggPlayer take the player, and StartOggPlayer takes a pointer and a size. FilePlayer in the app reads the whole file and hands over bytes. So this test has to build its own objects and pass bytes, the same way the application now does.

I keep MakeOgg writing to the work folder, because the reference decoder, test::DecodeOggFile, still reads from a path. Now it takes the full path and returns the encoded bytes, and each test builds the path from test::WorkDir(). That lets me drop the `named` global and Name() completely. I considered keeping a path-based helper, but the player no longer accepts paths. Routing the tests through FilePlayer would also pull in app-level behaviour, such as refusals and extensions, that these tests are not about.

Lifetimes need care. The byte vector must stay alive while the player streams from it. In the first test, `bytes` lives for the whole test body. In the rate test, I declare `bytes`, the AudioDevice and the OggPlayer inside each loop iteration, so each case brings up a fresh device and player and only tears them down after StopOggPlayer and ShutDown. The thousand-file test keeps one OggPlayer across every start and stop. That matches how FilePlayer reuses its member, and it checks that a player object can be restarted cleanly. AudioReady() is still a free function there, and I call it the same way as before.

For the handle check, I size the saved array as 1 + kOutputBuffers and loop up to kOutputBuffers, instead of using the literal 3. Then the test follows the output's real buffer count and will not go stale if that count changes. Each handle comes from ogg.output.source() and ogg.output.buffers()[b]. After StopOggPlayer, alIsSource and alIsBuffer must be false for all of them. The header include changes to audio/ogg_player.h. The engine/output.h and ogg/ogg_player.h includes go, since the kOutputBuffers and AudioDevice names probably come through the new header. I still need to check that.

The tests should keep pinning down the same things as before. The captured device output must match the reference decode once aligned on the first loud frame. Streams at 48000 Hz stereo and 22050 Hz mono must each play for about half a second, measured against 22050 with a tolerance of 250. A thousand starts and stops must leave no source, buffer, or extra thread, and no AL error. After all that, one more start must still reach AL_PLAYING.